The API method handlers repeat the same three-line dance every time they unwrap a Result: fetch it into a local, return Error{x.error()} if it isn't ok, then write x.value() at every later use. The plan handlers (readPlanText, putPlan, writePlan, dispatch) are the worst of it, with dispatched.value() threaded through a whole loop and output object. It is noisy, it is easy to forward the wrong variable's error, and it buries what each handler actually does. I want these handlers to unwrap their results in one line each and then use plain values, with no change to what any method returns or to any error text.

Every handler in this file follows the same shape. readPlanText pulls "text" through args::textArg, checks ok(), rebuilds an Error from error(), and then calls text.value() twice, once for the depth check and once for Json::parse. putPlan does the same with acceptedPlan and then moves the value out with std::move(accepted).value(). writePlan unwraps args::flagArg only when "indent" is present. dispatch unwraps two Results, and the second one, dispatched, gets .value() on nearly every line after it: the changed list, the splices lookup and its end() comparison, the result and changed entries of the output, and openRoute.

Nothing is broken. The cost is repetition, which hides the logic and invites copy-paste slips such as returning a.error() after testing b. The other method files have the same boilerplate. The plan is to use ASSIGN_OR_RETURN(decl, expr) everywhere so that each unwrap is one statement binding a plain local. The date, goal and library handlers convert the same way.

I prefer the macro to other choices. A helper function can't return from the calling handler. Keeping the Result and adding a shorter accessor still leaves the ok() check at every call. The macro's early return has to build the Error the same way the hand-written code did, so that error messages reach callers unchanged. The macro definition still needs a look. I need to confirm it moves the value out instead of copying it. That matters for putPlan, which hands accepted on with std::move, and for dispatch, whose result carries maps and lists. I also need to confirm it uses a unique temporary name. The date lambdas call it twice in one scope, and dispatch calls it twice in one function.

There are some edge cases. In writePlan the unwrap sits inside the if (args.contains("indent")) block, so a missing flag still means not indented, and the bound flag is only used within that block. In dispatch, once dispatched is a plain struct, dispatched.value names the action's return field. Before, that was dispatched.value().value. That reads a little oddly but is correct, so I'll be careful not to confuse the two. Inside lambdas with an explicit -> Result<Json> return type the macro's return is fine. I'll make sure no handler returns a different Result type that the Error wouldn't convert into.

For tests, behaviour should be identical, so the existing method tests should still pass. It's worth pinning a few error paths that now flow through the macro: a missing "text" in readPlanText, a non-boolean "indent", a missing "name" in dispatch, and an action that fails inside dispatchSessionAction. Each should return exactly the previous message. A successful dispatch should still report the result, changed, fields and lists, plus open when a route is set.